When a page of a cone's tests table is damaged, the views that list that cone's tests can show a shortened or empty list as if it were the real history. The main window, the report and the drift charts should each report the failure instead. The message should be an error that starts with "Database error !!", names the database file and carries SQLite's own reason. A list of tests that is silently incomplete can be mistaken for a cone that has fewer tests than it does, and an operator could act on that false history.

The windows test suite covers the normal path: the main window lists cones and shows the current one's fields. Nothing yet covers a tests table whose storage is damaged. The worry is that the readers behind the main window, the report and the drift charts stop at the first bad row, or treat a failed step like the end of the results. The user would then see part of the history, or none of it, with no hint that anything went wrong. A related change elsewhere already makes the CPT-file loader fail when its lookup reports an error, instead of rebuilding a test with uncorrected times. That fits the same rule: a failure to read the database is never treated as "no data".

I want one test that builds the failure for real. It adds a cone, records eleven test ends so that the tests table probably fills more than one page, and closes both connections. Then it damages a page of "cone_1" with the testing helper and reopens the database. Opening must still succeed, because the damage should only show up when the tests are read. A small lambda checks the last message in the prompter. It must be of kind Error, start with "Database error !!\r", then the native path, then "\r", and contain "malformed". It clears the prompter after each view so that every view has to report on its own.

For the main window, I also check that the cone stays selected and that a tests-error label is visible with the same message. The third test field must stay empty. For the report, the generated lines must be empty rather than a partial table. For the drift charts, every series must have no x values, the title must start with "Database error !!", and the grid must have no rows. This rules out a chart drawn from a partial list.

The test touches `testsError`, `report()`, `charts()`, `title` and `grid`. Those members still need a look, since some may need to be added or exposed to the test. The test also needs QLabel included. The reading code will probably have to report SQLite's message up to each view, but that work lives outside this test file.